The buy.ini lint tool keeps its own hand-copied list of valid SpecialAction codes, item limits, key names and placeholders. That list can drift from what the plug-in really accepts. The checker should judge items by the plug-in's own rules so the two always agree.

Today the lint tool decides whether a SpecialAction code is valid with a hard-coded range of 0 to 18 plus 20, 21, 24 and 25. The plug-in's real answer lives in actionTable in this file, where runSpecialAction dispatches on it. Someone adding or removing an action here has nothing to remind them to update the lint copy. I want one definition of a "known special action", declared in the shared catalogue rules and implemented next to actionTable. A code is known when it lies in 0 to codeCount - 1 and its entry's action is not Action::Invalid. The other route would be to move the table itself into the catalogue header. I'd rather keep the table private to the bot and expose only the predicate.

To tie the two together, I'll static_assert that codeCount equals catalogue::specialActionCodes, so growing the table without updating the shared count fails to build. The lint side then walks codes below specialActionCodes to build its message, instead of repeating the list. A test should check that negative codes, codes at or past codeCount, and table holes all come back unknown. It should also check that the generated code list still reads "0-18, 20, 21, 24 and 25".